The vibration spectrum code in the evaluation layer fills chart series directly. Its ComputeSpectrum, BuildFftInput and PlotSpectrum take platform chart series and clear them or add points to them. The instrument layer's FFT acquisition host also raises the connection-error message box itself. So pure computation and acquisition code depends on widgets and dialogs, and it cannot be used or tested without them. The evaluation layer should return the points, and the app/page layer should put them on the charts. Showing the connection error should be the job of whoever provides the host. What the user sees on the page must stay the same.

Right now, VibrationPage::ComputeVibrationSpectrum calls evaluation::ComputeSpectrum with the page's SCzasowa and SFreq series. BuildFftInput clears SCzasowa and adds each finite time point. PlotSpectrum refills SFreq from SpectrumValues, but only when SCzasowa already has points. The header must forward-declare platform::TChartSeries, and the source includes ChartSeries.h. The FFT acquisition host's source includes MessageDlg and ProgramMessages only for ShowConnectionError. It also defines a windowless default host, ProgramFftAcquisitionHost. This is the dependency I want to cut.

My plan is to make BuildFftInput return the time curve as a vector of QPointF. ComputeSpectrum will return a small struct holding both the time points and the spectrum points. The spectrum is empty when there is no time curve, so the "nothing without a time curve" rule stays in evaluation. The chart-facing part moves to a new app/pages view module. That module holds one function that writes a curves result onto the two series, plus PlotSpectrum itself. PlotSpectrum reads series state, since it tests whether SCzasowa is empty, so it belongs with the widgets.

I could have kept PlotSpectrum in evaluation behind some abstract point-sink interface. Returning plain vectors is simpler, though, and it lets tests check values without a chart. For the host, I give the page its own ShowConnectionError that shows the stConnectionError message. The windowless fallback host moves into the TFPomiarFFT form's anonymous namespace, since that form already lives where widgets are allowed. The fallback keeps SetMainWindowEnabled as a no-op and adds the same message. The host base probably needs ShowConnectionError declared virtual or pure, which I still need to check in its header.

Some behaviour has to carry over exactly. Non-finite values must still be left out of the time curve. A first bin of 4097 must empty SFreq, and 4096 must leave exactly one point. PlotSpectrum must still leave SFreq alone while SCzasowa is empty. In the existing test, the Page helper should route through evaluationviews::ShowVibrationCurves, and the PlotSpectrum calls should use the new namespace. The test should pin down the 4097-point spectrum after a compute, and the unchanged SFreq count when there is no time curve. The other callers in RGFFTOutClick and cbBackGroundFFTClick just switch namespace.